The interface parser and builders report failures through an optional `Error*` out-parameter that callers declare, pass and then read separately. They should return the error alongside the value instead, so a failure cannot be silently dropped. The fuzz harness has to keep exercising parse and build against the new shape.

Today the fuzz target declares a `platform::Error` and threads its address through `parseInterface`, `buildViewResource` and `buildMainInterface`. It then checks the null or optional result, and never reads the error. Inside the builders, `Problems` writes into that pointer only when it is non-null. So a caller that passes nothing loses the reason entirely, and the value and its error live in two places. Since the parser, builders and `readDocument` are being moved to return a `Result`, I need to update this harness along with the test helpers.

In the harness, I drop the `Error` local and call each function with just the document and name or owner. The built view now comes back wrapped, so the hit test and the frame set go through `(*root)->`. The result of `buildMainInterface` is discarded with a `(void)` cast, which probably guards against a nodiscard warning on the result type. The fuzzer's point stays the same: any input may fail to parse or build, but it must not crash. The tests should pin down that `doc.error()` carries the file:line message and the interface error domain on failure.